The run-display, log-clock and log-file types (LocalDateTime, ProgressGauge, StatusPanel, LogClock, NowLocal, RecordInputFile) are filed under a "database" namespace and directory, alongside the Firebird query code. This muddles file analysis with database access. They belong to the analysis side, and fb_query belongs with Firebird. This test fixture should build against that split.

Right now this fixture includes "database/fb_query.h" and names database::LocalDateTime for the injected Relogio clock. It also passes database::ProgressGauge::Screen() and three database::StatusPanel values into ProcessarArquivo. The header that declares ProcessarArquivo now takes analysis::ProgressGauge and analysis::StatusPanel, and Relogio is an analysis::LogClock. Its includes come from "analysis/…". So the old spellings here will no longer compile. The Firebird query header moves under "firebird/". This is a mechanical rename with no behaviour change. I could keep a namespace alias for database, but that would keep the muddled name alive, so I update each call site instead.

In this file the change is the include path, the clock lambda's return type, and the gauge and panel arguments. The call keeps its arguments and order: input, log, gauge, panels 0–2, then true, true, false, false, false. The fixed clock value stays 2025-02-10 09:30:00. The sibling fixtures and driver and storage tests need the same edits. No new test is needed. The existing suites passing unchanged is the check, since the log timestamps and the thrown std::system_error must behave exactly as before.